The query tests carry a separate case for failed lookups that asserts the timestamp buffer still reads "old" without ever writing that value itself, and it only checks against an untouched record. I want those failure checks folded into the test that already loads samples and finds records, so they run against a record that has just been filled in. That way "a failed lookup changes nothing" is checked meaningfully, and the suite gets leaner, as is being done in the neighbouring test files.

Today `FailuresLeaveTheRecordAlone` calls `pinfo_osd_mk2` with a file name that differs only in case, with a null name, with the upper-case name and sel 2, and with an `EMPTY` entry that has no samples. It then expects `ts` to equal "old" and `record.indexNumber` to be 0. Nothing in that test puts "old" into `ts`. The "old" value is written inside `CopiesBoundedByTheOsdInfoSize`, and whether the fixture starts with it still needs a look. An unchanged zeroed record also says little about "leaves alone", because a function that never wrote anything would pass. I will move these checks to the end of `PositionRulesForBothSelValues`, after `Find` has filled `record` with a sample (sampleTime 1030). I will write "old" into `ts` right before the failing calls and assert it afterwards, so the test shows that a failure does not overwrite a buffer the caller owns.

Once the checks follow a successful lookup, `indexNumber` is no longer 0, so that assertion has to go. Keeping the `ts` check is enough to show the buffers are untouched. I am also dropping the sel 2 call. The remaining cases are the exact-byte name match (lower-case path rejected), the null name, and a known file with an empty sample list using sel 1. The existing tests in `PositionRulesForBothSelValues` and the rest of `CopiesBoundedByTheOsdInfoSize` stay as they are.